The project file reader stores every source line twice: once in the file's text and once as a fresh double-quoted copy in the entry queue. The batch writers then scan every entry again to decide whether it needs code page conversion or `%` doubling. On large project files this costs an allocation per line and a second pass over all entries, even though the reader already looks at every byte. I want entries kept as they appear in the source, without the added quotes. The reader's one scan should also tell the writers when no entry needs conversion, so they can skip that work.

Today readProjectFile reads the file into a local string, checks each source line with findUnsafeByte, and calls appendEntry, which builds a new string of the line between double quotes. Later, batchText and checkCodePageOfValues scan each entry again. checkCodePageOfValues also has to strip the quotes through entryPath to report a bad path. So the quotes are storage overhead that every consumer works around. I plan to keep the project text alive for the whole run in a static InputStorage, store string_views into it in entryQueue, and add the quotes where the list and batch lines are written. analyseLineStart will end with the opening quote of the entry.

The scanning code in batch_text moves into a shared byte_scan header whose scanBytes reports the flag groups. The reader can then run a single scan that both rejects double quotes and control characters and accumulates the nonAscii and percentSign findings. From those findings it sets entriesArePlain. I keep findUnsafeByte only on the rejection path, so the error still names the exact byte. When entriesArePlain is set, checkCodePageOfValues can return early and the writers can copy entries verbatim. An alternative is to cache a flag per entry, but one global flag covers the common case and keeps the queue a plain sequence of views.

In this fuzz harness, expectedRun must now expect unquoted lines. The list-file expectation adds the quotes itself. The checks over entryQueue must accept string_view elements, and the comparison against expectedEntries converts the queue to a deque of strings. The harness must also pin down the new invariant: entriesArePlain holds exactly when no entry contains `%` or a byte at or above 0x80. I recompute that independently from the entries. The batch-file fuzzer needs the same changes: fill the queue unquoted, set the flag, and build the quoted entry it expects from the fields.